Tidemark has no real main window yet. At startup it runs the form-creation logic, shows the program category and title in a plain message box, cleans up and exits. Nothing is removed, and the user gets no Start, About, Home or Close buttons and no status list. The form class needs to become an actual window: it should appear at its designed place, show the two labels and a live status memo, answer the dialog keys Tab, Enter and Esc, and own the About window. That lets the removal run be started and watched, and lets the program be driven end to end from outside.

Today TfRemoveApp is only a RunHost. It keeps the folders recorded at creation, the temporary script and its reader. lblCategory and lblName are plain strings that ShowProgramInfo assigns. AddStatus and ClearStatus only touch the StatusLog vector. WinMain builds the object, calls FormCreate inside a try, shows an error report if that throws, puts the two label texts into a MessageBoxA, then calls FormClose. So the steps and the removal run exist, but there is no surface to start them from and no place to see their output.

I want the form itself to be the window, so I'll have it also derive from BaseWindow<TfRemoveApp> rather than wrapping it in a separate window class. That keeps the controls, the label captions and the run state on one object, the way the steps already expect to reach them. The control handles become public HWND members that start as null: btnStart, btnAbout, btnHome, btnClose, Panel1, GroupBox1 and mmStatus. That way code that runs before the window exists, and tests that never create it, keep working. The labels switch from strings to Caption, and ShowProgramInfo calls Set, so the text reaches the control once there is one. CreateFormWindow(owner) creates the window hidden. FormCreate runs during creation, and an error from it is reported without stopping the creation, which matches what WinMain does today. It returns false only when the window cannot be made. Show puts the focus on btnStart. HandleMessage and RouteDialogKey provide the Tab, Enter and Esc behaviour, with ShowAsDefault and m_lastFocus tracking the default button. MemoProc subclasses the memo through m_memoProc. The About window is passed in through SetAboutWindow rather than owned here, so the forward declaration of TfrmAbout is enough. m_font is a UniqueFont.

AddStatus still appends to StatusLog and now also inserts into mmStatus when it exists. It reads the current text, builds the text to insert with MemoAppendText, puts the caret at the end with EM_SETSEL and then sends EM_REPLACESEL, so anything the user typed into the memo stays. This means StatusLog no longer matches the memo exactly, and the comment should say so. ClearStatus also empties the memo. The destructor has to call DestroyOwnWindow so a live HWND never outlives the object.

WinMain changes too. The registration switches end the program at once, and otherwise a TApplication runs the two windows until the main window closes. The header comment should point to RemoveAppWindow.cpp, where the window code will live.

The tests should pin down the full user path against the real executable. The window is found by class, the label texts match the script, and pressing Start removes the simulated installation's files, registry keys and Run values while a decoy is left alone. The memo lines should match the expected status lines. Esc or Close should end the process, and a registration switch should exit without showing any window.